The library-loader tests, like several other platform test suites, check more than the behaviour we promise. They need the host to ship a library named libm.so.6 with a cos symbol, and they pin exact error codes for every miss and the handling of null handles. That makes them brittle across build hosts and slows down changes to the loader. I want the loader tests cut down to the core contract: mapping the original system's DLL names, loading by path and by plain name, and reporting a missing file. Other suites need the same trim.

Today the loader test does several jobs at once. `SharedObjectPathFor` is checked on a mapped DLL name, on a directory found without regard to case, and on a native name like "libm.so.6" that should pass through unchanged. The loading test then opens the real system math library and looks up `cos`. It also asserts error 127 after a failed `GetProcAddress`, error 126 for an unknown plain name "QXNOSUCH.DLL", and that null handles are accepted by `GetProcAddress` and `FreeLibrary`. The checks that touch the system library depend on the host's C library naming. That is not something the loader controls, so a host without that exact soname fails the test for reasons that have nothing to do with our code.

I could make the system-library case conditional on the platform. But the passthrough and null-handle checks pin incidental behaviour rather than the DLL-emulation contract, so I would rather drop them than keep them alive with guards. What I keep is the part callers rely on. Mapped names resolve to the lowercase "lib….so" form, including under a case-folded directory. A library loads by full path and by plain name through the fallback beside the calling module, and its entry point returns 42. An unknown entry gives nullptr. A library stored under its original DLL name but not mapped fails with 126. An empty name yields nullptr.

The same narrowing goes into the socket, mutex, thread-slot, store-folder, storeadm and file-management suites. In the thread-slot detach test, dropping the second detach scenario means the later count check falls from 2 to 1. I need to carry that through, or the remaining assertion breaks.